Picking another field in the control view's field list does not bring the envelope map along: the points counted inside the map should follow the field on display, but nothing in the field change asks for that today. After a field change, the envelope's grid should mark as inside exactly the points whose value of the new field lies within the window set by the envelope map options' minimum and maximum, inclusive. Otherwise the 3D view draws and colours a region that belongs to another field.

The 3D view now draws the envelope map from the grid that BuildScene shares out of the envelope. It colours each point by its value of the current field, but it draws only the points whose inside flag is set. The comment in DrawEnvelopeMap about a map last derived for another field shows that colour and membership can fall out of step. The field change in the control view sets the molecule's field index, but I find nothing there that re-derives the inside flags. So they keep whatever they held before, which matches neither the window nor the new field. I want the field change to trigger the derivation for the new index, reading MinValue and MaxValue from the molecule's envelope map options.

The derivation should update the grid the envelope already holds rather than build a fresh one. The scene keeps its own share of the grid, and a test that holds a reference to the grid from before the switch can only see the update if it lands on that same object. I still need to check that nothing else in the field-change path rebuilds the envelope. A molecule without an envelope, or an envelope that has no grid yet, must pass through the field change untouched.

The test builds a 3 by 3 by 3 grid with mesh 1 from an archive. Field 0 is 1 everywhere. Field 1 is -1 at the centre and 1 elsewhere. Field 3 is 0 everywhere. The window runs from -2 to 0. With field 0 the centre point is outside. After choosing field 1 the centre point is inside and its neighbour (1,1,0) is not, which shows a negative Laplacian at the centre is caught and density is not. Choosing field 3 puts (1,1,0) inside, which pins down that the upper bound 0 itself counts.